In the audio clip row, the play/pause symbol uses the raw accent colour on a faint accent-tinted background. When the accent is pale, such as yellow in the light appearance, the symbol nearly vanishes. It should always stay clearly visible against the surface it sits on.

Right now `AudioClipRow::applyColors` resolves `Color::resolvedAccent(1.0)` and hands it straight to `vsp::symbols::icon` for the play and pause glyphs. The button behind the glyph is a light accent tint over the surface. With a pale accent the glyph and its backdrop are close in luminance, so the icon washes out. I could hard-code a darker colour for certain accents, but that would not track the user's chosen accent or the appearance. Instead I want to keep the accent and darken it only until it reaches a minimum contrast. The target is 3:1, the WCAG 2 non-text threshold, against the composite of `resolvedAccent(0.14)` over `vspSurface`, which approximates what the glyph actually sits on.

The record control's stop checkmark has the same problem on its 0.18 tint and needs the same treatment, with its own copy of the threshold constant. A test should check that a yellow accent in light mode yields an icon colour at or above 3:1 against that composite. It should also check that an accent already dark enough is left unchanged.